Scripts that drive the updater cannot reliably tell what a run did. A dry run with no changes prints "No changes" on standard output, so the patch is not empty. The verbose summary gives counts but not the entries behind them, and it does not say whether the change notice was sent. There is no machine-readable report. The log has no closing outcome line. A dry run with pending changes exits the same as one without. A stray word such as "/help" is taken as the source folder. Showing a file only counts as an installer INI when it has the installer's file name. Failed writes to standard output go unnoticed. Scripts need each of these to be reliable.

Today `PrintPreview` writes "No changes to …" with `WriteOutput` when the before and after text match. A caller that pipes the dry-run diff into a patch tool therefore gets a line of prose instead of an empty patch. I'll move that line to standard error, so standard output holds only the diff. The same principle applies to the new report: when `--report -` sends it to standard output, the diff has to stay out. So the preview prints only when the report file is not "-".

`RunMode` currently rethrows any exception after printing the preview and summary. That unwinds past anything I'd want to do afterwards. I'll report the error in place with `ui.ReportError(Describe(error))` and carry on. Then the report can still be written with the errors and warnings that `CDiagnostics` now collects, and one "Summary:" line can go to the log only. `RunOutcome` has to handle the cases where the settings path is empty or the run never reached the commit, and it leans on the `Committed`/`Changed` fields the updater now fills. `RunOptions` must also keep the preview whenever a report is requested, not only with `--verbose`, because the report describes before and after. The report file itself is written atomically, the same way as the settings file, and a failure there becomes an ordinary error.

For the verbose summary I'll list each added, updated or removed entry under its section counts, using `ListSectionChanges` and `FormatEntryChange`. I'll also add one line on the broadcast. It reads "none" for the old layout and for a dry run. Otherwise it reflects the run report's broadcast result: sent, not delivered, or could not be registered.

In show mode, deciding "installer" by lower-casing the file name and comparing it to `kInstallerName` is brittle. A renamed copy is shown with its paths unresolved, and a settings file that happens to carry that name is resolved against the wrong folder. I'd rather look at the content. A file with [INFO] or [DATABASES_ADDITIONS] is a settings file. Otherwise, if any long-form [DATABASES] line has a non-empty path that is not full, it reads as an installer. `IsFullPath` accepts a leading separator, which covers both "/srv" and UNC. It also accepts a drive letter followed by a colon and a separator, checking the length first so short strings don't index out of range. If the file cannot be parsed, I return false and let `ShowFile` report why.

In `Execute`, a positional argument that names no existing folder now fails before the updater is built, so a stray word cannot put bogus paths into the user's settings. `SetSilent` goes first so that message boxes become "Error!" lines. Check mode should return 1 whenever errors were counted, including a failed write to standard output, which `CDiagnostics` now reports once. With `--exit-code`, errors still give 1. A clean dry run that would change the file gives 3, which is why `RunMode` now returns whether the file changed (or would change). Check and show modes log their own summary line, and a run that throws before `RunMode` logs "ended before the run".

Tests should pin down several things: a no-change dry run leaves standard output empty; `--report -` emits only the JSON; `--exit-code` with a dry run gives 3 when there are changes and 0 when there are none; a missing positional folder gives an error; `LooksLikeInstaller` answers correctly for a file with relative paths, one with full paths, one with [INFO], and an unreadable one; `IsFullPath` handles "C:/x", "C:x" and lower-case drive letters; and the verbose summary prints per-entry lines and the broadcast line.